When a service re-install fails and the earlier unit file has to be put back, a unit that was a symbolic link does not come back as a link. A link to a unit kept elsewhere would come back as a copy that no longer follows that file, and a dangling link has no file to copy at all. The earlier entry should be restored exactly as it was, as a link holding the same target text, even a relative or dangling one. Readers should see either the old entry or the restored link, never nothing, and no temporary entry should be left behind.

Today this file can only put regular files in place. WriteFileAtomically has WriteTemporaryFile write the content into a temporary file beside the path, renames it over the path, unlinks the temporary on a failed rename with a "cannot replace" error, and then calls SyncFolder so the new name reaches the disk. Nothing here can create a symbolic link under the same guarantees. So the install code that wants to restore an earlier unit that was a link has nothing to call. I will add a function, declared in the header, that replaces whatever is at a path with a link to a given target in one rename.

The shape mirrors the file case. I create the link under a temporary name in the same folder and rename it over the path. Removing the path and then calling symlink() on it would leave a moment with no unit at all, and a failure between the two steps would lose the old entry. The catch is naming. symlink() has no mkostemp, so I fill the last six characters of the TemporaryPattern name myself. Each is drawn from letters and digits using std::random_device. I draw a fresh name while symlink() reports EEXIST, for up to 100 attempts. Any other errno stops at once and is reported as "cannot make a link beside" the path. The target is passed through as text and is never resolved, so relative and dangling targets survive unchanged. If the rename fails, I unlink the temporary link, so the old entry stays as it was. Because the names follow the same pattern as the temporary files, the leftover cleanup probably catches a killed call's link too, but that still needs a look.

SyncFolder is needed by both functions. I move it up beside WriteAll, among the general helpers, and reword its comment to speak of a folder entry rather than a file. Its behaviour does not change: a folder that refuses fsync is not a failure, and nothing allocates once the entry is in place.

The test belongs at the install level, and it should run every install failure path. After a failed re-install the unit must still be a link with the identical target text, for an absolute link, a relative link and a dangling link. The file it points to must be untouched, and the folder must hold exactly one entry, so no temporary file or link is left. A successful install must replace the link itself rather than write through it, and an uninstall must remove the link and leave its target alone.